When an opening fill arrives for an instrument that has no stored position record yet, fetching the lot's margin rates builds and stores a full position record before the new lot is recorded. Rate lookup should not build or store anything. It should give the same four margin figures a built record would carry. Then the record is built once, after the lot is in.

Today TradeIntake::finish handles an opening fill ("0" offset) by calling get_position(id, true, None) and passing the result to open_lot for its margin rates. Where the front holds the truth and no record is stored, that call builds and stores a position record from details that do not yet include the fill's lot. The fill's own later get_position then has to deal with that premature record. I want a narrower query. It returns the stored record if one exists. It falls back to get_position for own books, combination ids, missing instrument records or irregular lots. Otherwise it computes only margin_rate_long/_short and margin_volume_long/_short.

To keep those four figures identical to a build, I'll factor the rate-key logic out of layout_values into a shared helper. That includes the branch where a nonzero or NaN long ratio selects the by-money and by-volume ratios. I'll also fail through facts_of exactly where a build would. The margin_rates lookup may wait on the front, so it runs outside data_lock. I plan the rates under the lock, release it, query, then relock to compose. A test should cover each rate shape (NaN, all zero, volume only, short only), check nothing is stored, and check the result against the record built just after. It should also check that the stored record comes back once it exists and that an unknown id answers as get_position does.